Computed quantities defined in the analysis panel appear only as numbers in the list and table. They cannot be seen over time. A user should be able to tick one and have it drawn on the drive plot in a lane of its own, under the drive's lanes. The tick should be remembered between sessions.

DriveTab::Refresh builds the plot picture from the drive, markers, highlighted moments and the filter's passed spans. It knows nothing about computed quantities, so the plot has no way to draw them. The panel is taking on the work of saying which quantities are ticked and providing their evaluated series, and it will emit TracesChanged when a tick changes or after a re-evaluation. On the tab side, I need to connect that signal to Refresh and hand the plot the current traces.

The traces hold pointers into the panel's series, so the picture can't point at a temporary. I keep the vector in a traces_ member that is refreshed on every Refresh, and point picture.computed at it. When nothing is ticked it is an empty vector, not null, so the painter can always dereference it. A test should add a quantity and check that computed starts empty. It should then tick the quantity and expect exactly one trace with the right name, traced in the next colour in its own lane. Finally it should check that a fresh panel still reports the quantity as shown.